Text and JSON reports escape ASCII controls, DEL and U+2028/U+2029, but print C1 controls (such as U+0085 and U+009B) and bidi formatting characters (such as U+202E, U+2066, U+200E and U+200F) raw. These can reorder or hide a finding's text in a terminal or viewer, so a quoted translation may not show what the file really holds. They should be escaped too. Ordinary non-ASCII text, including Chinese, U+00A0, ©, … and curly quotes, should stay literal.

Today both escapers, the JSON string writer and `cli::oneLine`, handle the same cases. They escape bytes below 0x20, DEL and U+2028/U+2029. They quote malformed UTF-8 byte by byte: `\xFF` in text, and in JSON a literal `\\xFF` so the output stays valid UTF-8. Every other decoded code point passes through. C1 controls are two-byte sequences starting with 0xC2, and the bidi marks and embeddings are three-byte sequences starting 0xE2 0x80 or 0xE2 0x81, so none of them trip the existing checks. The same characters matter elsewhere: the pair checks are getting a control-char finding for translations that hold them where their source does not, and a report quoting such a translation raw would defeat it. I extend both escapers to cover C1 (U+0080–U+009F) and the bidi formatting characters, probably U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Each escaper keeps its existing hex case: lowercase `\u009b` in JSON, uppercase `\u009B` in `oneLine`, matching `\u007f` and `\x7F`.

The main risk is escaping too much. U+00A0 sits right after the C1 range, © shares its lead byte 0xC2 with the C1 controls, and …, U+201C and U+201D share lead bytes with the bidi characters. The test has to pin those as passing unchanged. That means deciding on the full decoded code point, not on prefix bytes. The tests also keep malformed input quoted byte by byte and CJK text unchanged.